The app shows received serial data as hex or as ASCII, but the code that turns each received block into display text sits inside the application and has no tests. Its exact output is easy to break without anyone noticing. The formatting should live with the shared link code and have tests pinning down its current behaviour in both modes, with no visible change in the app.

Today `formatReceivedBlock` is defined in the application's formatting section. In hex mode it writes each byte as two lowercase hex digits followed by a space. In ASCII mode it copies each byte as a character, drops zero bytes, and always adds one space at the end, even for an empty block. Because it lives in the app, the link unit tests probably cannot reach it. I will move the body into the link library under a new header and keep the app's function as a one-line wrapper, so no caller changes. Tests in the existing CodeText test file are the obvious home: a link header, codetext.h, is already included there, and I only need to include the new one.

The tests should pin the awkward cases as well as the normal ones. Hex output for a block is "41 42 0d " with the trailing space, and single-digit values are padded ("05 "). An empty block gives an empty string in hex but a single space in ASCII. A NUL in the middle of ASCII text is dropped. CR passes through unchanged, and high bytes such as 0xB0 and 0xA1 come out as raw characters, not escaped. The tests pass `Bytes` directly, so the new function's span parameter must accept that conversion.